The sync compares file modification times in local time, cut to two seconds. When the clocks go back in autumn, the last hour of summer time comes twice. A file saved at 02:30 summer time and changed again at 02:30 winter time, at the same size, then looks unchanged, so the new version is never copied to the mirror. Times should be compared as the real moment in UTC, still in two-second steps. Only drives that keep local time may treat an hour apart as the same file.

Today TwoSecondTime takes Unix seconds, turns them into local date-time parts with LocalParts, clears the odd second, and encodes a TDateTime. Two times match when they fall in the same local two-second step. That is the bug. In Europe/Berlin on 2026-10-25, 02:30 CEST and 02:30 CET are an hour apart in UTC but give the same local parts, so the comparison calls them equal. Any rule built on a local TDateTime inherits this, because a local wall-clock value cannot tell the two occurrences of that hour apart.

I'll make TwoSecondTime return int64_t UTC seconds cut to the even second below, computed as unixSeconds minus (unixSeconds & 1). For negative values the bitwise and still gives 1 for odd numbers in two's complement. So the result goes down to the even second before 1970 too, which I want, rather than rounding toward zero as a % would. Drives that really store local time, such as FAT and exFAT, still need to know the zone offset, because their stored times move by an hour when the clocks change. For that I'll add LocalOffsetSeconds, which reads tm_gmtoff from localtime_r and returns 0 if the conversion fails. This keeps the "an hour apart is the same" rule narrow and explicit, instead of baked into every comparison. The header comment must also say plainly: never local time.

The return type changes from TDateTime to int64_t, so every caller of TwoSecondTime needs a look. It is probably only the comparison in the drive rules, which must now use UTC steps and add the offset only for local-time drives. The drive-rule tests should cover the repeated Berlin hour in both directions on ext4, one second apart as equal, and exFAT still treating an hour apart as the same file.

For this clock test I'll pin down three things. First, the result is the UTC second itself under a non-UTC zone (MSK-3): ten and ten+1 map to ten, and ten+2 stays ten+2. Second, the 1950 case, where in1950 maps to in1950-1, shows the negative rounding. Third, LocalOffsetSeconds follows Berlin's winter and summer offsets, including a date in 2150, and gives a negative value for New York.